The "--version" answer prints a version string from the build configuration. It can differ from the version block the status window shows, such as "1.0.2 (Build 21)". "tavrel --version" should print the same text as the status window, so users and support see one consistent version.

Right now AnswerInformationRequest answers "--version" with "tavrel " plus build::kFileVersionText from BuildConfig.h. The status window shows its version from the executable's version info instead. That is why the two can disagree. I want both to come from one source, so I read ExeVersionInfo->FileVersionText() and drop the BuildConfig.h include in favour of version/VersionInfoUnit.h. I could instead keep the build constant and change the window to match it. But the window's "1.0.2 (Build 21)" form is the one I want users to see, so the command line follows the window.

ExeVersionInfo is a pointer that the program entry should create before this runs. If it is null, I print "tavrel " with an empty version rather than crash. The header comment needs a line saying where the version comes from. I still need to check that the entry really creates ExeVersionInfo before it handles arguments. A test should pin that "--version" alone returns "tavrel " plus FileVersionText() plus a newline, and that a null ExeVersionInfo gives "tavrel \n".